The software video decoder trusts the colour description that a stream's VUI carries. A peer can send values FFmpeg does not name, for example 128 for the transfer characteristic. Those values reach the frame's colorspace, range, transfer and primaries fields, and our checks then read them as enums, which is undefined behaviour. Any value FFmpeg doesn't know should be treated as unspecified before anything inspects the frame.

In SoftwareVideoDecoder::ReceiveFrames, each decoded frame goes straight into checks such as decoded->color_trc == AVCOL_TRC_SMPTE2084 and the comparison against AVCOL_TRC_ARIB_STD_B67. The decoder copies whatever integer the bitstream states into colorspace, color_range, color_trc and color_primaries. A value at or past the _NB count is not a named enumerator, so reading it through the enum type is undefined. A compiler may assume the range and fold or skip comparisons. The fix has to happen before the first read of those fields, right after a frame is received and before pq is computed.

I won't compare or cast the enum directly, because that is the very read I'm trying to avoid. Instead I copy the field's bytes into an int with std::memcpy. That needs a static_assert that the enum is int-sized. Then I range-check against the FFmpeg _NB constant, and if the value is below zero or at or above the count I store the matching UNSPECIFIED value. A small template keeps the four fields uniform. Negative values are covered too. Any other code that reads these fields before this point, or frames taken from another path such as a hardware decoder, probably needs a look. A test should feed a frame or stream whose VUI states 128 for the transfer and for the other fields. It should check that the frame comes out unspecified, is not treated as PQ, and is not rejected as HLG.